Reading large list files is slower and more memory-hungry than it needs to be, because the process gives the operating system no hint about the access pattern for the large buffers used while parsing. Reading a list should benefit from large-page or similar memory advice where the platform supports it, without changing what gets read.

Today readListFile opens the file through openStampedListFile, returns early with the open error and stamp if the handle is empty, and otherwise builds ReadingOptions from the stamped size and starts consuming content. Nothing along that path tells the OS how the memory behind the read should be treated, so big files get default page handling. I want the advice installed once the file is known to be open, just before the options are set up. That way a failed open costs nothing extra, and the hint applies only when real reading happens. The advice logic lives behind a small helper in files/memory_advice.h, so this reader stays free of platform ifdefs beyond the ones it already has.

The helper probably has to be idempotent and a harmless no-op on platforms without such a facility. Since readListFile can be called repeatedly, calling it per read must not pile up state; I still need to check that. Tests should confirm that readings, including the error path and the size of zero, come out unchanged, and that repeated reads still work.